Creating DirectDraw through the COM instance path only half works. The factory never looks at which class was requested, so any class id would yield a DirectDraw object. It also rejects a plain IUnknown request, which real DirectDraw and ordinary COM callers expect to succeed. Unknown classes should fail with the standard "class not registered" error, and IUnknown should be accepted both at creation and by QueryInterface.

Right now the creation hook only receives an interface id. It refuses anything other than IID_IDirectDraw7, so CoCreateInstance has to decide by itself that the class is CLSID_DirectDraw7 before calling it. DirectDraw::QueryInterface has the same narrow check and compares with operator != rather than IsEqualGUID. As a result, QueryInterface(IID_IUnknown) on a live object returns E_NOINTERFACE, which breaks the most basic COM identity rule. I want the hook to act as the class object: it takes the CLSID, returns REGDB_E_CLASSNOTREG for anything that isn't CLSID_DirectDraw7, and then accepts either IID_IDirectDraw7 or IID_IUnknown. I'll rename it CreateDirectDrawClassObject and declare the GUID constants as CLSID and IID so the signature says which kind of id each parameter is. I keep the CLSID check inside this function rather than in CoCreateInstance because it keeps the class's identity in one place, next to its GUIDs.

The CLSID is checked before the IID, so a bad class gives REGDB_E_CLASSNOTREG even when the IID is also wrong. The caller that CoCreateInstance uses needs updating for the new name and arguments; I still have to check that. Tests should cover: an unknown CLSID returns REGDB_E_CLASSNOTREG and PlatformLiveDirectDrawCount stays unchanged; IID_IUnknown succeeds at creation and through QueryInterface; an unrelated IID returns E_NOINTERFACE and nulls out the pointer on QueryInterface.